Sight in the masked path marks every visible cell for later darkening one cell at a time, as lights do. That per-cell bookkeeping costs time on each sight check. Sight should record its visible cells in bulk. Every seen cell must still be darkened again, including squares that reach past the map's edges and corners.

Right now `in_sight_masked` walks the cells of the radius that the blocking mask leaves open. For each one it calls `see` with the tile and the world coordinates rebuilt from `SquareMask::di_of`/`dj_of`. That call probably sets `erfasst` and `sichtbar` and then marks the cell in `tile_tracking` through `seen_or_lit`, one bit at a time. `shine_masked` does the same for lights, so I am moving both to one scheme. Each walk will collect its cells in a local `SquareMask`. Afterwards it hands the square's columns to `tile_tracking` as whole bit runs, because a column's cells sit next to each other both in the mask and in the tracking words. In sight I will set `erfasst` and `sichtbar` on the tile directly and then set the bit. After that, `di_of` and `dj_of` have no use left.

The column marking has to clip itself. Parts of the square can lie at negative x or y, or beyond the grid's size, and a column's run can cross a word boundary. If `darken` can only receive marked cells inside the grid, it can drop its lower-bound checks. A test should use a 256 by 256 map and light and see from the corners, the edges and across word boundaries. It should then check that one `darken` leaves no tile lit or seen.